When a grid column is filled with numbers and later read back as numbers, for example when the points form writes its X, Y, Z and level columns back, every cell's text is parsed again. That parse is slow and wasted work. Reading the numbers back should not need it, and the results must stay the same as today.

Right now GridModel::SetNumber and SetColumnNumbers turn each double into its shortest text and keep only that text in the TextColumn. The caller then gets the texts through ColumnTexts and runs ReadNumber on each one. The value was there the whole time and gets thrown away. I'll give TextColumn a per-cell number stored next to its text. I'll keep it sparse: the vector stays empty until a number is first set, and NaN marks "no number". That way purely textual columns cost nothing. A plain Set has to clear the cell's number so it can't go stale. Resize has to keep the vector in step with the cells. I won't add a separate parsed cache filled when the column is read. That would still mean parsing once, and it would need invalidation anyway.

Edge cases. I only store finite values, so NaN can't be confused with the marker and infinities still go through parsing. An allocation failure should fall back to text alone and not throw, because the text is still correct. Header row 0 stays text-only. A test should check that Number succeeds after SetNumber, fails after a later Set, and survives Resize. It should also check that ColumnNumbers matches ReadNumber for both cached and typed cells.